Two test files each define the same fixture: a launcher model built against the sample world, plus a signIn helper that logs in with the sample credentials and waits. The copies can drift apart. The tests should share one definition so sign-in behaviour stays consistent everywhere.

Right now this test file and another one each declare their own fixture struct. Here it is SampleWorldTest, there it is ModelFixture. Both hold a DevHarness::SampleWorld and a LauncherModel built from world.environment() and world.httpSession(). Both have a signIn() that calls requestSubmitLogin with the sample username and password and then waits up to 15000 ms in QTest::qWaitFor until the model is signed in and no longer login-busy. The two copies match line for line apart from the struct name. Any change to the timeout or the login flags would have to be made twice, and it is easy to miss one.

I'll move the fixture into one harness header under the DevHarness namespace. Each file then keeps its existing fixture name as an alias, so none of the TEST_F bodies need to change. The header has to pull in SampleWorld, LauncherModel, gtest and QTest itself. This file then includes the new header instead of SampleWorld.h. The build setup probably needs to list the new header too. The existing tests are the check: they should all pass unchanged against the shared fixture.